Changing the UI scale should re-rasterise the launcher's existing fonts at the new pixel density without extra work or stray GL state. Today the atlas is built once by the rebuild and then again when the texture is requested. If the scale is settled before the first frame, the font texture is also recreated before the OpenGL back-end has set itself up. Text must keep its design-pixel size and its ImFont pointers.

When GfxBeginFrame sees a new scale, it sets g_fontScale, calls RebuildFonts and then destroys and recreates the OpenGL font texture. RebuildFonts sets the new SizePixels, clears the texture data and calls atlas->Build(). Creating the texture asks the atlas for its pixels, which probably builds it again if needed, so the build inside RebuildFonts is wasted. I will have RebuildFonts only set the size and clear the texture data, and let the texture request rasterise the glyphs. Its header comment must then say that the next texture request does the building. The bigger problem is the very first frame. The scale check runs before ImGui_ImplOpenGL3_NewFrame, which is probably where the back-end makes its device objects and uploads the atlas itself. Destroying and creating the texture before that point acts on objects that do not exist yet, and the upload likely happens twice.

So I add g_rendererReady. GfxInit resets it to false, and it becomes true right after ImGui_ImplOpenGL3_NewFrame returns. The texture is recreated only when the flag is already true; otherwise the back-end's first upload picks up the cleared, resized atlas. io.FontGlobalScale = 1/s is still set in both cases. I prefer this flag to reaching into back-end internals to ask whether it is initialised.

The test should open a window, render a frame, switch to scale 2 and render again. It should check that the same regular ImFont pointer survives and that its FontSize goes from 14 to 28. DisplaySize.x and ImGui::GetFontSize() should stay in design units, and the text width should stay close to its old value.